Writing a wire message allocates the whole buffer up front, however large. When the memory cannot hold it, the buffer grows until the system ends the process. Readers already refuse lists beyond the memory left with std::bad_alloc. Writing an oversized message should be refused the same way, before anything is written, so callers can recover. Streaming a large message to a sink holds no buffer, so it should still work.

Right now `write_message` builds `Bytes out(layout.size)` from the measured layout and fills it, with nothing checking the size against the memory left. I want the same guard the readers use: once `layout.size` reaches `kMeasuredGrowthBytes`, call `refuse_growth_beyond_memory(layout.size)` so that `std::bad_alloc` is thrown before the allocation. I put the check in `write_message` and not in the `Writer`, because the layout already gives the exact size. One comparison up front costs less than checks spread through the writes, and it fails before any work is done. `stream_message` keeps no whole buffer, so it stays unguarded, and a test should show that it still writes a 4 MiB message while 2 MiB is assumed available. The same test should show that `encode_message` throws for 4 MiB and succeeds for 1 MiB, with the 4-byte header, in size.

There is a knock-on effect in the model codec test that checks lists beyond the memory left. It builds an `AssumedAvailableMemory left(1024 * 1024)` and then seals blobs with `BlobEnvelope::seal` inside that scope, so sealing large messages would now probably throw. I'll seal every case, compressed and not, and the half-million-name blob first. Only then do I lower the memory and run `read_whole` and `read_streamed` against the stored blobs. The assertions stay the same.